The asset tests run the data checker, the font tool and the generator as separate programs of the build machine, and read their output through popen. In the web build the test binary runs under node, where no command processor is available, so these tests fail even though nothing is wrong with the assets. The aim is for these tests to be reported as skipped, with a clear reason, wherever programs cannot be started. On normal builds they should still run and check exactly what they check today.

At present, every test in this group either calls run(), which popens the command with stderr sent to /dev/null and gathers its output and status, or sets up a copy and then runs the checker on it. GeneratedDataPassesTheChecker, FontToolWritesEntriesTheCheckerAccepts, CheckerNamesTheFaultInBrokenCopies and GeneratorIsDeterministic all rely on that. Under node in the web build, popen cannot start a shell. The tests then fail on statuses or missing files, and that failure says nothing about the assets themselves.

I want to test the ability directly rather than detect the platform. I run a trivial command, "exit 0", through popen. If the handle is non-null and pclose returns 0, the system can run programs. This avoids tying the check to an Emscripten macro, and it also covers any other environment that lacks a shell. A small NEEDS_PROGRAMS() macro wraps GTEST_SKIP() with a message, so each test can bail out on its first line. It has to be a macro, because GTEST_SKIP returns from the test body. Putting it first matters. In FontToolWritesEntriesTheCheckerAccepts it must come before the Copy is built, and in GeneratorIsDeterministic before mkdtemp, so that no temp directories are left behind when the test is skipped.

Edge case: the probe spawns one extra shell per test on normal systems. That cost is negligible. I accept it to keep the check simple and avoid caching. I should look at whether other tests in this file popen without going through these four. To verify, I would run the suite natively and confirm that all four still run. Under node, all four should show as skipped with the reason, not as failed.